The tag editor has seven checkboxes that all read "Фикс." and nothing else. A screen reader announces seven identical controls, and a sighted user cannot tell from the box what "fixing" a field does. The "Авто" track box and the ID3v1 box have no explanation either. The ID3v1 box is the more confusing one, because Cyrillic text does not fit in that tag. Each fix box should be announced with the field it belongs to, and should explain on hover what fixing means. The track-auto and ID3v1 boxes should explain their behaviour too. The visible captions stay as they are.

Today the editor builds every fix checkbox with the same anonymous helper, NewFixBox(parent, name). That helper only wraps NewCheckBox with the caption "Фикс.". The result is seven checkboxes for track, title, artist, album, year, genre and comment, and from the outside they look identical. Only the object name tells them apart, and assistive technology does not read object names. The label next to each field carries a mnemonic and names the line edit, not the checkbox. So a screen reader says "Фикс., checkbox" seven times.

The narrow layout needs the caption short, so I keep the visible text and give the extra meaning elsewhere. I will give the helper a third parameter, the field's display name. The helper then sets the accessible name to "Фикс.: " followed by that name. It also sets a tooltip saying the field is pinned and what that means: the value is written into every job that is added and every job selected in the queue. As far as I can tell from the existing tests, that is the fix behaviour: noCurrentJob checks that AddJob picks up the fixed title, and there are fixedFieldStamped cases. The field names match the label texts without their ampersands: Дорожка, Название, Исполнитель, Альбом, Год, Стиль, Комментарий.

I could look up each neighbouring QLabel and reuse its text, but that means stripping mnemonics and depending on the order things are built in. The track box is also created before the title label exists. Passing the literal name at each call site is simpler and reads plainly. Labelling with setBuddy is not an option either, because the buddies already point at the edits.

The other two checkboxes get tooltips while I am here. m_trackAuto explains that the track number is assigned during processing, by the order of titles for each artist and album. m_id3v1 explains that ID3v1 holds only Latin-1. Text that does not fit, Cyrillic for example, means the file also gets an ID3v2 tag so the text is not lost. I need to check that this matches what the encoder really does. It seems to rely on a FitsId3v1 check on the job that adds ID3v2 when the text does not fit. If that logic is not there, the tooltip would promise something false.

All seven call sites change along with the helper's signature. The helper is inside an anonymous namespace, so there should be no callers in other files. It is worth a quick grep anyway. The tooltip uses QString::arg with one placeholder, and the field names contain no '%', so the substitution cannot go wrong.

The test should be data-driven over the seven object names and their field names. For each box it should check three things: the visible text is still exactly "Фикс.", the accessible name is "Фикс.: " plus the field, and the tooltip contains the field name. It should not compare the full tooltip, so the wording can be edited later without breaking the test. The existing fix-behaviour tests should pass unchanged, because the box's checked state and role are untouched.